A damaged history line with a negative book count can make parsing ask for an absurdly large reservation instead of just failing on that line. Also, the quick "does this line touch book N" check can disagree with the full parse for oversized book IDs. Both should behave consistently.

In Parse, the reservation takes the lesser of `books` and `line.size() / 4` as signed values, then converts the result to size_t. If a corrupt line yields a negative `books` (probably possible if Number accepts a sign), that minimum is negative. It becomes a huge size_t, and reserve throws rather than the loop simply failing. I can convert `books` to size_t first and take the minimum in unsigned terms. A negative count then turns into a large value, and `line.size() / 4` wins, so the reservation always stays bounded by the line length. A test should feed a negative count and expect a clean false, not an exception.

TouchesBook compares the raw long long `bookId` against `id`. Parse stores the ID as int32_t, so a value outside that range matches after the full parse but not in the quick check. I can narrow it the same way before comparing, and a test should pin agreement for such an ID. The include moves in other files look like separate tidying.